The About, text editor and Connect dialogs each build their push buttons by hand, repeating the same creation, object naming, fixed 75×25 sizing and clicked-to-accept/reject wiring. That copy-paste is easy to get out of step. Button setup should be shared in one place, with each dialog behaving exactly as it does now.

Today every dialog constructor creates a QPushButton with its text, sets an object name such as "Button1", gives it geometry at its position with width 75 and height 25, and later connects clicked to either QDialog::accept or QDialog::reject. Only the name, text, position and close slot differ between dialogs. So I'll put one helper next to CentreOnOwner in the shared dialogs namespace. It takes the dialog, name, text, a QPoint and a pointer to a QDialog member slot, and it returns the button. Callers still set setDefault and the tab order themselves.

The object name comes in as a const char* wrapped in QLatin1String. That is fine for ASCII names. In TfrmConnect, the comment about Esc rejecting the dialog moves to sit beside the Cancel button. Each dialog's title, position and accept or reject result must stay the same. A test could check, by findChild on the object name, that each button exists with the right geometry and that clicking it gives the expected result code.